Today a person's action reaches a control's handlers even when the person could not reach that control. A click, mouse move, combo box pick or text edit fires the handler when the control is hidden, disabled, scrolled or clipped out of its frame, or in a window that cannot be used. A locked text box can be edited the same way, and a combo box can be given an index that names no item. Every route a person can use should go through one check: mouse, keyboard, assistive technology or a test's simulated user. Each route should report whether the action happened, so that views and tests behave the way the real toolkit rules say.

Right now `Control::click()` is virtual and simply fires `onClick`. `mouseMove()` fires `onMouseMove` without any condition. `ComboBox::choose` stores whatever index it is given and fires. A text box only offers `setText`, which is the program's own route and must stay unconditional. The sole guard lives in `fire()`: the handler is non-empty and the program is still running. So the "one way in per event" promised by the header comment ignores the state that matters for a person: shown, enabled, visible on screen, and in a usable window.

I'll add `reachable()`, which combines `form_.usable()` with the existing `shownInForm()` and `enabledInForm()` and a new `inView()`. `inView()` clips the control's rectangle to each enclosing frame in that frame's own coordinates, then moves the rectangle by the frame's left and top and goes up one level. At the end it clips to the form's width and height. If any clip leaves an empty rectangle, the control is out of view. Clipping is strict, with left < right and top < bottom, so a rectangle of zero width or a control just touching an edge counts as unreachable. Partial overlap still counts as in view.

Subclasses override the behaviour of click today, so if I gate inside `click()` every override would have to repeat the check. Instead `click()` becomes non-virtual: it checks `reachable()` and then calls a protected virtual `clicked()`. CheckBox and OptionButton override `clicked()`, and the guard cannot be skipped. `click()`, `mouseMove()`, `choose()` and a new `TextBox::edit()` return bool, so a caller (a Qt view restoring a widget, a test) knows that nothing happened. `edit()` also refuses when the box is `locked_`. `choose()` rejects indices below 0 or at or above `items_.size()`. `setText` and `setListIndex` stay ungated because they are the program's own setters.

Handlers move from `std::function` to an `Event` type from the toolkit, which is named after the control and the event (such as "Click"). `fire` now takes an Event, is const, and checks only `running()`. I'm assuming `Event` does nothing when it is unbound, but that still needs a look. Every place that assigned `onClick = ...` has to switch to binding, and the header has to drop `<functional>`. I'm also adding a `description_` from the design, which assistive routes can probably use. Views that called the old virtual `click()` on subclasses need checking, and so does anything that relied on `choose` returning void.

Tests should pin down several things. A mouse click on a multi-line box's viewport counts once, not twice, and does not reach the parent frame. A control cut off by its frame or by the form width (the probe's FarAway) cannot be clicked. Disabled or hidden ancestors block the action. A locked text box refuses keyboard and accessibility edits, and the widget goes back to showing the model's value. An out-of-range combo index is refused.